Deal tables can now live on a shared PostgreSQL server as well as in a desk's SQLite file. Searching deals by part of a customer name still assumes SQLite's trigram index. The search has to work on either engine, so that shared-server desks find customers the same way.

Today findByCustomerPart decides between the full scan and the index by counting code points of the part against StoreEngine::kShortestIndexedPart. It then runs customerSearchQuery() with searchTextOf(part). All three are SQLite-specific. On a server connection the cutoff, the statement and the bound value may all differ. I ask the database for its engine once through m_database.engine(). Then I let the engine layer say whether the part goes through the index (searchesByIndex) and what to bind (searchValueOf). I do not add an engine switch here. That keeps the per-engine knowledge in one place, the same way the migration now passes the engine to customerSearchStatements.

The short-part fallback is still the scan that compares names in folded letter case. Whether its SQL reads the same on PostgreSQL still needs a look. The CachedQuery cache key probably needs to tell the two query texts apart. Tests should pin down the same hits on both engines, including parts just under and at the index cutoff and non-ASCII case folding such as É finding é.